The command-line analysis modes ignore the chosen output format. Prediction runs can already emit their records as CSV or JSON, but the visible-now, decayed and analysis-transit searches always print the plain text report, whatever format is asked for. Scripts that want the satellites currently up, the recently decayed objects, or transits over a span cannot consume a structured result, and have to scrape text instead. These three modes should honour the format option the way the other searches do: the text report by default, otherwise the same records as CSV or JSON, with the usual descriptive header information about the search attached.

Right now RunAnalysisMode ends each of its three branches with a plain PrintReport of the VisibleReport, DecayedReport or AnalysisTransitReport text, so args.format never comes into it. The record builders now exist beside the other record tables: VisibleRecords takes the result, the searched entries and the settings, DecayedRecords and AnalysisTransitRecords take the result and settings, and the transit one just reuses TransitRecords. What is missing here is choosing between the text report and a record rendering.

I want one small helper in the anonymous namespace that takes the format, the report lines and the record table. For kText it calls PrintReport. Otherwise it writes RecordsJson or RecordsCsv to stdout with fwrite, which means including uRecordOutput.h. ics is meaningless for a moment's list of satellites, and my understanding is that it is refused before the search runs, so the helper need not guard it. I still need to confirm that refusal exists for these modes. Building both the report and the table on every run wastes a little work. It keeps each branch to three lines, though, and both are cheap compared with the search.

The record tables also need their about block, which SearchAbout fills from a TPredictionInputs period. The transit search already reports r.period, so I pass that directly. Visible and decayed describe a single moment, in.time, so a small MomentAbout builds a period with start and stop both at in.time and the caller's displayOffset, then defers to SearchAbout with a mode label. This avoids teaching SearchAbout a separate moment form. The status handed in is the one each branch already passes to FinishReport, so an interrupted search is described consistently. The exit code is still FinishReport's, unchanged.

A test should run each mode with text, CSV and JSON. Text output must be byte-identical to what it is today. CSV must have the header row with the expected columns, such as catalogue_number and the unit-suffixed range and height for visible. JSON must carry the "satellites" array and an about block whose start equals stop for the moment modes.